Several tests each declare their own local helper that switches the interface to English and back to Russian at scope exit. This duplication should go: the English-language tests should share one guard, so the switching behaves the same everywhere and is written only once.

In TheMessagesFollowTheInterfaceLanguage, a local struct English calls language::applyLanguage with Language::English in its constructor and keeps ok and error. Its destructor calls applyLanguage with Language::Russian, so later tests still see Russian. The same struct is copied word for word into the windows test and the processing-window test. If the restore step or the error handling ever changes, each copy has to be changed by hand, and one can easily be missed.

I'll move this guard into a shared test-support header, support/EnglishInterface.h, as ketra::test::EnglishInterface. It keeps the same ok and error members, so the assertions stay as they are: ASSERT_TRUE(english.ok) << english.error here, and QVERIFY2 with error.c_str() in the Qt tests. Each test then needs the include and a const instance in place of its struct. Those members are read through a const object, which is fine. The guard must still restore Russian in its destructor even when setup fails or an assertion returns early. Otherwise the tests that follow, which expect Russian texts, would break.